Screen captures taken without a name are named after the window's status line. After one capture, that line holds the capture's own result (its path, or "Screen Cap failed"), so the next capture is named after the previous one. Unnamed captures should instead be named after what the current mode shows.

Today CaptureScreen takes StatusText() as the base name and falls back to mode_->GetModeName() only when it is empty. It then passes the result through SafeFileName, which gives "capture" when nothing usable is left. That status key is the one CaptureScreen itself writes with SetStatusText, which is why consecutive captures inherit names. I will read mode_->GetStatusText() under modeMutex_ instead, sanitise it, and fall back to the mode name when the sanitised text is empty. For that I split the sanitising out of SafeFileName so it can return empty, and SafeFileName keeps its "capture" fallback, which still covers the case where mode_ is null. I need to check that CaptureScreen does not already hold modeMutex_ when it calls this.

Separately, PaintResultLayers loses its probe flag. Painting stops resetting g_fileJobState and setting status text 4804 itself, because BannerText no longer reports a finished job. Where that completion handling goes still needs a look. Tests should cover two captures in a row taking the mode's status, a status made only of dropped characters giving the mode name, and probe and real paints behaving alike.